The test sources are wrapped at a narrower width than the rest of the codebase. Short test bodies and initializer lists are broken across several lines for no reason, while a few long expressions run past the limit. The result is inconsistent, noisy to read, and every time someone runs the formatter over a file it produces unrelated churn. The test files should follow the project's current line-length and formatting style, with no change in behaviour.

In this test file, the single-assertion bodies of the `ValidFieldTest` parameterised test and of `AllSolved.CountsTheUntouchedZeroBoardAsSolved` sit on three lines each. The `border` set literal in the symmetry test is split over two lines. All of them fit comfortably on one line at the wider column limit the project now uses, so I join them. The other test files get the same treatment in both directions. Helpers like `le16`/`le32` and the `EnterHighscoreOnAnUnreadableFile` base list collapse to one line. Overlong expressions, such as the `EXPECT_EQ` in the help-text layout test, the qrc-pair loop header and some `PlaceCase` entries, get rewrapped. Two of the wrapped `PlaceCase` entries now put one argument per line, and the `ShippedPictures` table becomes one entry per line.

I'm doing this by reformatting mechanically against the configured style, probably via the formatter, rather than hand-editing each file. Hand edits would just drift again on the next run. Nothing semantic moves: the values in `border`, the expected partners, and the `AllSolved(Board{})` result of 16 stay identical. No new test is needed. The existing suites should pass unchanged, and a formatter dry-run over the tests should report no differences afterwards.